The main program and the commission program each write LODEX.CFG and build their own "Cannot save" message, cutting it short by hand so it fits the message box. Callers also cut other messages to fixed lengths. Saving and reporting a failure should behave the same everywhere, and long text should still fit the box without every caller cutting it.

Right now this configuration screen's saveConfiguration calls writeConfigFile on CONFIG_FILE_NAME, builds "Cannot save …: " plus strerror itself, and cuts the text to 74 characters before MSGBOX. The commission settings box repeats the same lines. The colour screen calls a global splitColours() that works on the shared settings implicitly. I'll move save-and-message into the settings module, which returns an empty string on success and the user-facing text on failure. Both screens then only show whatever comes back, this one after a redraw. This screen no longer needs <cstring>.

I don't want each caller to cut at its own width (74 here, 76 elsewhere). MSGBOX should cut text that is too long for the screen itself. A toolkit test should pin that down: a 100-character text shows 76 characters from column 3, with the frame intact on columns 1 and 80. splitColours becomes an inline function that takes the SharedSettings it recomputes, so here I pass shared().